The kill-while-working test around the code list is harder to follow than it needs to be. Its per-round helper hides the core of each round, killing the process, waiting briefly for a late credit, and checking for a leftover temporary file, behind small one-off wrappers. Its constructor also handles the settings-window path first, with the host path tucked behind an early return. I want the loop to show plainly what happens after each kill, and the setup to read in a natural order. What the test checks and counts must stay exactly the same.

Each `Round` either hosts the module and types the first four digits of `kCode` on the keypad, or opens the settings process and fills the three edit boxes through `SendMessageTimeoutW`. The constructor tests `!host` first, does the settings setup, and returns early, so the keypad path comes after it and reads like an afterthought. After the constructor there are `Kill()` and `TemporaryLeft()`. `Kill()` kills whichever process the round owns and then runs `PumpFor(50ms)` so a credit already on its way can still arrive. `TemporaryLeft()` checks whether `list` plus ".tmp" exists. Each is used once in `KillDuringEverything`, so the loop says `round.Kill()` and hides that a pump follows the kill. That pump matters for how `Result()` reads `Credited()`.

I will flip the constructor's condition so the host branch comes first and is short: start the module, open the keypad, and type the digits through the reference that `emplace` returns. The settings branch then flows on without nesting, using `settings.emplace(L"")` directly for `WaitForVisibleWindow`. For killing, I do not want a kill wrapper with more knobs. I will give `Round` one accessor that returns the process in play: `host->Module()` when hosting, otherwise `*settings`. The loop then kills that process, pumps for 50ms with the comment moved next to it, and checks the ".tmp" file itself through `round.list`. Each step becomes visible where the outcome is judged, and the struct loses two members that only forwarded.

For the accessor to compile, both branches must yield a `ModuleProcess&`. I expect `host->Module()` to return one and the settings object to be a `ModuleProcess` or derive from it, but I still need to check that type before relying on it. The accessor cannot be const, since `Kill` mutates the process. It is only safe because the constructor always engages either `host` or `settings`. The button path is unaffected, because `op.button == 0` still decides which one is engaged.

No test behaviour should change. Kill, then a 50ms pump, then the temporary-file check, then `Result()` still run in that order. `inside` and `outcomes` are counted as before, and the `kBroken` expectation stays. Running the existing test and seeing the same assertions hold, with the same range of outcomes, is the check I need here. The settings-dialog layout test changes elsewhere, and this file does not depend on it.